The matrix-vector lane sums in the sphere kernel exist twice: once for a single block of sphere_lanes rows and once for two adjacent blocks taken together. The two bodies repeat the same accumulation logic, so any fix or tuning has to be made in both, and they could drift apart. I want one definition that serves both the odd leading block and the paired blocks, with exactly the same sums in the same order, the same results bit for bit, and performance that stays in registers as it does now.

Today matrix_sums walks n_pad in steps of 2 * sphere_lanes. If the number of blocks is odd, it handles the first block alone with lane_sums. Every later pair goes through lane_sums_two. Both helpers build per-lane accumulators starting from 0.0 and, for each j in ascending order, add v[j] times the row entry at m_t[j * n_pad + a]. lane_sums_two simply holds two accumulator arrays and has two simd loops inside the j loop. Apart from that block count, the two functions are the same.

Pairing exists for latency. Each lane's sum is a chain of n dependent additions, and interleaving two blocks keeps twice as many of them in flight. I want to keep that benefit and drop the copy. I will fold both helpers into a single lane_sums templated on an int Blocks. It gets a two-dimensional acc[Blocks][sphere_lanes] and a j loop. Inside that loop, each block b runs its own omp simd loop over its lanes, reading row[b * sphere_lanes + l]. At the end it writes out[b * sphere_lanes + l]. matrix_sums then calls lane_sums<1> for the odd leading block and lane_sums<2> for the pairs.

The obvious simpler option is one simd loop over Blocks * sphere_lanes lanes. I am deliberately not doing that. With one loop over all lanes of two blocks, the compiler keeps the accumulators in memory. With a separate inner loop per block and a compile-time Blocks, the unrolled code matches what lane_sums_two produced, and the accumulators stay in registers. I will say this in the comment so nobody "simplifies" it later. That is also why Blocks is a template parameter and not a runtime argument: the block loop must unroll completely.

Numerically nothing should move. Each output lane still starts at 0.0 and takes its products in ascending j. Each product is a product of two doubles, so operand order is irrelevant, as the existing comment notes. Blocks are independent, so interleaving them does not reorder any single lane's chain. The edge cases stay as before. When n_pad / sphere_lanes is odd, the single block at 0 is handled and a0 starts at sphere_lanes, so the pair loop still ends exactly at n_pad. When n is 0, the outputs are zeros. VANTREL_ALWAYS_INLINE stays on the template so the inlining behaviour is unchanged.

Nothing outside this namespace should call lane_sums_two, but I will grep to confirm before deleting it. Nearby, the shuffle helper mc_shuffle_draws is only a thin forward to mc_shuffle_steps(n_items, 1, ...). I will drop it in the same spirit and call mc_shuffle_steps directly from mc_shuffle_bounded, since the draws are identical.

A test should compare matrix_sums against a plain reference: a double loop summing from 0.0 in ascending j. Equality must be exact, not within a tolerance. It should cover n_pad with an odd number of blocks and with an even number, plus n equal to 0 and 1. Any existing replicate or golden-value tests for the sphere kernel should still match bit for bit. I would also check the generated code or a benchmark to confirm the accumulators did not spill into memory.